When a channel's overlay show buttons are hidden (on the other channel panels of its side and on that side's gain overview), its curve is not reliably taken off those panels, and each panel's "changed" mark for that channel can stay set. This leaves stale curves and stale pending-copy state behind. Hiding a channel's show buttons should switch each one off, remove that channel's curve from the matching plot, and clear the panel's changed mark for it, whether or not the button was lit. The editor should no longer need the curve-overlay object passed in to do this.

Right now SetOverlayButtonsVisible builds a list of panel suffixes: "Gain" plus the suffix of every other channel on ch's side. It looks up "vrbShow" + ChannelTail(ch) + panel for each one, skips any that are missing, and sets visibility. On hide, it only acts when the button is active. In that case it switches the button off and calls m_overlays.MarkCurveChanged(ch), so the CurveOverlays object redraws from the switched state later. Two problems follow. A button that is off can still have its panel's dirty bit set, and that bit survives the hide. And the removal of the curve depends on another object doing a redraw, which is the only reason LinkGroupEditor holds a CurveOverlays reference.

I want the editor to do the work itself through EditorContext. On hide, every button gets SetActive(false) whatever its state. The bit for its tag is cleared in OverlayDirtyMask() at that panel's index, and the curve is removed from c.Plots(panel) when that plot exists. With nothing left to copy, the mark has no reason to stay. On show, only visibility changes. This lets me drop the CurveOverlays include, the m_overlays member and the constructor parameter. Every place that builds a LinkGroupEditor then needs its arguments updated, and I still need to check which callers those are.

The curve indices differ by panel, so I write one small lambda, apply, that takes the button, the panel number and the curve index. The gain overviews are panel 8 for inputs and 9 for outputs, kept as local constants. There, channel k's total is curve k, so the button's tag is the curve index. On the other channel panels the channel is an overlay, numbered from Plot::kOverlayFirst by its place within the side, so the index is kOverlayFirst + tag − first. Working from the button's tag keeps this tied to how the buttons were numbered, not to ch.

On edge cases: I first check that ch's "rzbMenu" button exists and return early if it does not, since without it the panels are probably not built yet. A missing gain button also returns early. A missing channel-panel button now returns instead of being skipped. The gain overview will already have been handled by then, which is acceptable because the buttons are created together. A null plot only skips the curve removal; the button and the dirty bit are still cleared. The panel index into the mask is the channel number itself for channel panels and 8 or 9 for the overviews, so the mask must cover those indices. I need to confirm that.

A test should hide the buttons for an input and for an output channel. It should check that a button that was off but had its dirty bit set ends up with the bit cleared. It should check that the overview loses curve tag and each sibling panel loses curve kOverlayFirst + tag − first. It should check that showing again changes only visibility, and that ch's own panel is never touched.